Applying identification answers updates many card records one at a time. Each update currently takes its own record lock and re-reads the header count. The records should be read and updated under one lock span, so another user cannot change a card between its check and its write. A table must also never be left locked when it is closed mid-batch.

Today the destructor of Table releases every record in d_->heldLocks, and unlockRecord() erases a record from heldLocks and, if it was there, unlocks its byte range. With batch updates, a record can sit in both heldLocks and batchLocks. The lock is one byte range on the file, so if unlockRecord() unlocks it while a batch has read the record for update, the batch loses its lock before update() writes. That is why unlockRecord() must skip the file unlock when batchLocks still contains the record. releaseBatchLocks() mirrors this by skipping records still in heldLocks.

The destructor needs to call endUpdates() first. Otherwise a Table destroyed mid-batch keeps the header read hold and the batch's record lock. endUpdates() is meant to be safe to call after a failure. It should also be harmless when no batch is active, though that still needs a look. Tests should cover three cases. First, readForUpdate plus lockRecord, then unlockRecord: the record must stay locked to another process until update() or endUpdates(). Second, destroying a table mid-batch must free all locks. Third, an ordinary unlockRecord must still unlock.